View tabs currently carry "view"-suffixed titles, such as the reflectivity and absorbance tabs, from dedicated string-table entries. The tabs should instead be titled with the plain measurement-kind names, like "Reflectivity" and "Color". That keeps the tab strip short and consistent, and tab titles then match the names used elsewhere for each kind.

The view-management test for opening a colour view from reflectivity looks pages up by title. Today it expects the third tab to read IDS_REFLECTIVITY_VIEW, and it finds that tab's group and active state under the same text. Once tabs are named with the kind strings, that tab is titled IDS_REFLECTIVITY. IDS_COLOR and IDS_REL_IRRADIANCE already look like kind names, so only the reflectivity lookups need to move.

I'm changing the expectations rather than adding aliases, because the test should pin the title the user actually sees. Three things must hold with the new title: the four-page order stays the same, the colour view sits alone in a group apart from the reflectivity view, and both tabs are active while relative irradiance is not. The main-frame numbering test has the same issue with IDS_ABSORBANCE_VIEW and needs the same switch to IDS_ABSORBANCE. The string table and the view-opening code that picks titles probably need a look too. I also need to check whether the *_VIEW entries become unused, and whether numbered second views still append their number to the plain name.